The test ScanFailureAnswersWithRequestIdAndError is flaky. Command handlers now run concurrently, so the two scan-individual-file error responses can reach the listener in either order. The test should check that both expected answers arrive, whatever their order, and stop failing intermittently.

Today the test sends two scan-individual-file requests. The first carries requestId "scan-1" and the second has none. It then waits for two events on /api/v2/scan-individual-file-response and compares them to an array in send order: the answer with requestID first, the one without second. Each command is handled on its own thread, so nothing guarantees that order. The test then fails whenever the second request's error is emitted first. The behaviour under test is the content of each answer, not their order, so the assertion should not depend on scheduling.

I could try to force an order by waiting for the first answer before sending the second request. That would serialize the requests and hide any problem with concurrent handling. Instead I'll sort the collected answers by their dump() string and compare them to a fixed expected array. That needs <algorithm> for std::sort. In string form, [{"error"... sorts before [{"requestID"..., so the expected array has to list the answer without the id first. Comparing by dump() is deterministic, and the test still checks that exactly two answers arrive with the right fields.